The value services table handed to the GFBI layer has no way to turn a numeric value into text using a show-resource format. The fuzz harness and test setup need that capability wired in, so that formatted values can be produced and exercised in both places.

The fuzz harness builds a `GfbiValueServices` aggregate named `fuzzValues` from the string resource callbacks (`StringRes_Create`, `StringRes_SetString`, `StringRes_Free`, `StringRes_GetString`) and the `ShowResDef` format-building callbacks: create, free, decimals, scientific, digits, and the list start/add pair. Those entries let a caller build and tear down a format, but none of them applies a format to a value. A new slot for that is probably joining the struct, right after the `StringRes_GetString` member. Because the table is brace-initialised by position, every initialiser has to name the function in the matching place. Otherwise the new pointer stays null in that table, or entries shift if the order is wrong.

I'll append `ShowResDef_FormatValue` after `StringRes_GetString` in `fuzzValues`, and do the same in `testValueServices` in the test setup. The struct declaration and any other places that fill this table still need a look so the field order matches everywhere. A test should pin down that formatting through the services table honours the decimals, scientific and digits settings and the list formats.